Asking a workspace for its current chat session quietly creates a tab when none exists. Code that only wants to look at the current tab, or check whether one exists, has side effects because of this. Reading the current session should have no side effects, and the places that really need a session should still always get one.

Today `SessionManager::currentSession(workspace)` is non-const and falls back to making a session when the workspace has no current tab. Every caller shares that behaviour, including ones that only inspect, so a read can quietly add a tab. I am keeping the creating behaviour under a new name, `ensureCurrentSession`. `currentSession` becomes a const lookup: it resolves `currentSessionID` and returns `nullptr` when there is none. Changing the behaviour under the old name would make every existing caller quietly start getting nulls.

Callers that need a real session must move to `ensureCurrentSession`. Those are `ChatTurnActions::currentSession`, `submit`, `handOver`, the benchmark, and the test and screenshot helpers, including this UI test, where the session is fetched right after Return and then dereferenced. Any remaining plain `currentSession` caller still needs checking for null handling. The tests should pin down that these flows still reach a non-null session with the expected messages, and that a bare lookup creates nothing.